The byte order mark detection may treat any file starting with the byte EF as marked and drop or misread its opening bytes. A file that starts with a UTF-8 character whose lead byte is EF but is not followed by BB BF must be read as ordinary UTF-8 with all its bytes kept.

The encoding test table already covers a mark being dropped, a mark that wins over later bad bytes, and only the first of two marks being consumed. None of the cases starts with EF without the full three-byte mark. A check that only looks at the first byte, or that strips up to three bytes once it sees EF, would pass every existing case. It would still corrupt text such as a fullwidth exclamation mark, EF BC 81, which starts with EF and is valid UTF-8 with no mark. The detection code probably needs a look to confirm it compares all three bytes.

I am adding a case to the existing table rather than writing a separate test, so it runs through the same harness as the other mark cases. The input is exactly EF BC 81. The expected result is FileEncoding::Utf8 with the text unchanged. This pins down that a partial match neither counts as a mark nor gets stripped, and that the file is still detected as UTF-8 from its content.